With GCC 12 builds, the watchdog ping coroutine and the periodic status-update coroutine can end up using a dangling context. The cause is the `co_await` on the sleep inside an `if` condition, in a loop written as `while (!ctx.done())`. Both loops should keep pinging and updating at their intervals and stop cleanly on cancellation, without relying on that miscompiled pattern.

Today `runWatchdogPings` loops on `while (!ctx.done())`. It calls `n.watchdog()` and returns when `co_await common::sleepFor(ctx, interval)` yields false. `runStatusUpdates` ends each iteration with the same `if (!co_await sleepFor(ctx, period)) co_return;`. On GCC 12 this form produces a coroutine frame whose context reference dangles. That is a compiler problem, not a logic error, so the fix is to write each loop so the suspension point no longer sits inside a condition. I store the awaited result in a local `slept` and test it on a separate line. In the watchdog loop I also move the `ctx.done()` check out of the loop condition into an explicit early `co_return` at the top of an unconditional `for (;;)`.

Behaviour should stay the same. We still check done before each ping, ping once, then sleep, and exit on either cancellation or a failed sleep. I'm adding a comment that explains the odd shape, so nobody folds it back into the shorter form. A test should run both coroutines with a short interval, cancel the context, and check that they return promptly with the expected number of pings. Ideally it runs under a sanitizer on a GCC 12 build.